The traverse program keeps one large static record, and it writes only a few pages of it. On a POSIX system that hands out transparent huge pages on first touch, the process still ends up with megabytes of resident memory. The memory it actually costs should match the pages it writes.

RunTraverse takes a reference to the static TraverseRecord and starts filling fields of it. On Linux with transparent huge pages set to always, the first write into an aligned 2 MB region of the record can fault in a whole huge page. So a small write commits far more than is used. My fix is to tell the kernel, once, that this range should use small pages only. I add a platform-level call for it, declared in the platform header and called in RunTraverse before any read, so the traverse code does not use POSIX directly. The POSIX build rounds the start up and the end down to page boundaries, because madvise needs an aligned address. If no whole page lies in the range, it returns without asking.

MADV_NOHUGEPAGE is only advice. A kernel built without THP rejects it, and the call ignores that failure, since the program works the same either way. The Windows build needs a matching function that does nothing, because static data there is committed page by page already. A test should check that a range smaller than one page, or one that straddles a single boundary, is handled without error.